Area explosions misbehave in two edge cases when the slot table is full. If every slot's radius is still below its starting point (negative), a new explosion should still evict the slot that is least behind rather than finding no slot. When an explosion's own blow evicts it, nothing from that blow may reach the explosion that takes over its slot. Either fault corrupts damage and later replays.

When all explosion slots are taken, cause_damage evicts the one nearest to finishing, judged by current_radius. I think the search probably starts from a floor such as zero, or skips radii below it. So when every slot has a negative current_radius, because it is still behind its start, no slot qualifies and the new blast is lost. The comparison should run over all slots with no floor, so the slot with the largest radius wins even if that radius is negative. The second fault is in the blow loop. If the blow spawns an explosion that takes this explosion's own slot, the loop already stops damaging further objects. But it probably still writes the hit mark into object_references and adds its damage through the old slot pointer, which now belongs to the replacement. After the eviction the loop should leave the slot alone.

The tests need to pin down three things. First, with every slot at -100 and slot 5 at -10, slot 5 takes the new epicenter at every version's capacity. Second, the replacement's first object reference is not marked EXPLOSION_REFERENCE_HIT. Third, the replacement's data.damage stays zero.